When a QLabel is given a custom accessible role, screen readers announce it with no name at all unless someone explicitly sets an accessible name. The role also sometimes fails to take effect when the widget's title or text was changed before the role was assigned. Labels should be named by their own text, and the assigned role should always be the one reported.

Today `setAccessibleRole` stores the role in a widget property, and the `RoleAccessible` wrapper, a `QAccessibleWidget`, reports that role. It takes its name only from what the base class gives. For a plain QLabel that usually means an empty name: the stock label interface would have exposed the label's text, but our wrapper replaces it. So I override `text()`. When the base returns empty for `QAccessible::Name` and the widget is a QLabel, I return `label->text()`. An explicit accessible name still wins because I check for empty first. Rich-text labels will probably hand over markup, and that is worth a look later.

The second problem is caching. Qt builds and keeps an interface the first time anything about the widget changes, such as its title or text. If that happens before the role property is set, the stale interface never consults our factory. After setting the property I therefore query the existing interface and delete it by its unique id, so the next query goes back through our factory. I only do this when `QAccessible::isActive()`, to avoid creating interfaces needlessly. Tests should check that a label with a role and no name reports its text as its Name. They should also check that setting text before the role still yields the assigned role once accessibility is active.